The heap-exhaustion tests never refuse the program's first allocation. They assume the first counted allocation belongs to the C++ runtime, but shared-library start-up is not counted. So the program's own first allocation goes untested, and a failure there could slip through.

In EveryAllocationRefusedInTurn, each of the KNAPSACK_TEST_REFUSE_ONLY= and KNAPSACK_TEST_REFUSE_FROM= modes loops n from 2 to count + 1. The comment there says allocation 1 is the C++ runtime's own, made before the program starts. That premise is wrong: the counter does not include the shared libraries' start-up. So numbering starts at the program's first allocation, and skipping 1 leaves exactly that allocation unrefused in both modes. The fix is to start n at 1 and reword the comment so it states what is actually counted. I keep the upper bound at count + 1 so the run that refuses nothing beyond the last allocation is still included.

The same wrong assumption sits in AnExhaustedHeapEndsWithItsMessage in the experiment program's tests, which steps n from 2 by max(1, made / 80). It needs the same start of 1 and the same comment. With n = 1 each test must now pin down that refusing the very first allocation ends with the exhaustion message and no timeout.